When a print job stops or fails, the program sometimes presents the words it heard about the job as the job's error, even when they are only progress notes. This happens for a device that fails where no history is kept, and for a filter and a device whose lines arrive mixed together. Example notes are "Connecting to printer" and "Closing connection.".

Wanted: the print system's own words count as the error only where its record of the job shows them as the job's error. Otherwise the program gives the print system's own reason, such as "Filter failed" or the backend-abort note naming its error log. It then lists the words it heard about the job as the print system's last words, never as the error, and ends the message with a single full stop.

Today, where no history is kept and the device fails, the failure box reads "The print system could not print the job: The device is on fire." The printer's progress words are promoted to the error. When several words arrived together and the record did not mark one, the status reads "the print system's words about the job, none marked as the error: …". It still lists every word, and nothing ties it to the print system's own reason. The old helper `ToldInTheErrorsWords` accepted either form as long as the error's words were among them. So a message that put a note in the reason's place could pass.

The cause is that event text (the printer-state-message the print system relays while a job runs) is only the latest line the print system read. It can be the error or a note that came after it. Only the record of a job the print system no longer works on reliably says which line was the error. When that record is gone, the honest message is the print system's own note, for example "Job aborted due to backend errors; please consult the <error_log> file for details." or "Filter failed". The heard words follow as its last words. That is the shape I want the expectations to pin. For the device that fails where no history is kept, the message becomes that aborted note plus `The print system's last words about the job were "The device is on fire".` The stopped filter case becomes "(Filter failed; the print system's last words about the job were "kvcopy sending job 1", …)".

The error-log path differs per run, so the expected box carries a `<error_log>` placeholder. The loop replaces it with `cups.ErrorLog()` before comparing. I would rather do that than loosen the comparison to a prefix, because the whole text still matters.

Punctuation is an edge case. When the last word itself ends in a full stop, as in "Closing connection.", the message must not add another stop. When it does not, one stop follows the closing quote. The generalised test checks this for the failure box. The text must end in '.' or '."' and never in '.".' or '..'.

For the race tests I replace the old helper with a parser, `PartWhy`. It splits a told text into the reason and the quoted last words. It matches "he print system's last words" so that it finds both "The" and "the", and it trims a trailing "; " or " " from the reason. The test then asserts three things. The reason is non-empty. The reason is never a note. If the reason is exactly the error, no last words accompany it. It runs a filter that fails at once beside a device note (`FailJobsAtOnceBesideADeviceNote`) and a device that notes, fails and notes again (`FailingDeviceBetweenNotes`), each with history kept and not. Nothing waits in these setups, so whatever order the print system merges the lines in, the invariant must hold. These helpers belong to the private print system. So does the filter change through `SaysItsError`, which makes `FailJobs` and `FailFirstJob` end only once the record shows the words, so the deterministic cases keep the error as the reason.

I also drop the test of a job cancelled between its events and its second record read here. It leaned on the old way of telling the stop's reason. Whether that race needs its own pin under the new wording still needs a look. The parser and the case table require `<QRegularExpression>` and `<functional>` to be included. The cancellation check after a stop stays as before: it expects "Job canceled by \"kvother\"".